The rename tool can change the letter case of file names, but it has no way to change the case of the extension on its own. A user who wants to turn "Photo.JPG" into "Photo.jpg", or to make every extension uppercase while leaving the name alone, cannot do it today. I want a separate extension case choice in the options panel, offering Unchanged, lowercase and UPPERCASE. It should sit beside the existing name case choice and work with it.

The options panel is built from a table of rows in kOptionsPanelRows. Each row ties a group box, a caption, a widget name and a RenameOptions field together. The New extension group already holds chkNewExt, edtNewExt and the cbCase drop-down. That drop-down is fed by kCaseEntries, which lists four entries in CaseMode order. RenameOptions is getting an extCase field and an ExtCaseMode enumeration with three values in the order Unchanged, Lowercase, Uppercase. So the panel needs a matching entry array and a ChoiceField row bound to &O::extCase, placed in the same group right after cbCase. I could reuse kCaseEntries, but its fourth entry, Title Case, has no ExtCaseMode counterpart. ExtCaseModeFromText also rejects "title". So the new entry array should hold only the three words, in enum order, because the drop-down position is the stored value. The comment that gives the order of the entry arrays also needs updating.

The engine side is handled elsewhere through ApplyExtensionCase, along with the preset key and the /extcase command-line key. This file only has to expose the field. The widget name cbExtCase probably also has to exist in the form the rows bind to, and that still needs a look. A test should pin down that picking each position in the drop-down sets extCase to that value. It should also check that the entries line up with the ExtCaseMode order.